The terrain level-of-detail drawing still wastes work and state changes at block seams. A block drawn at a coarse level always draws its whole skirt, on all four edges, even where its neighbour sits at the same level with matching heights. Every block's skirt also switches the depth offset on and off in the middle of the terrain. I want each block to draw a skirt only along the edges that need one, at every level. The editor's frame should draw all block surfaces first and then all the skirts together. No cracks may appear between neighbours at different levels.

Today `draw` handles a block in one go. At full detail it calls `fullList`, or sends the same GL calls directly while the list is stale. It adds the level-0 skirt list when `needsSkirt` says a neighbour is at another level or `edgesDiffer_` is set. That flag is a single bool per block covering all edges. A coarse level is one list holding the texture bind, the surface and the whole skirt. The skirt part enables `GL_POLYGON_OFFSET_FILL`, sets the offset and disables it again inside every block's list.

So a coarse block pays for all four skirts whether or not any edge needs one. Each block also carries its own offset toggle. The decision is all or nothing per block because the data says nothing about which edge differs. The first fix is data. `edgesDiffer_` becomes a bitmask with one bit per edge, in the `kEdgeSlots` order. The skirt mesh is split by `edgeCorners[e]`, so each edge can be compiled and called on its own. I give every level `kListsPerLevel` consecutive names: the surface, which is empty at level 0 because the full list already draws it, then one skirt per edge. `levelLists` returns the first of these, and `skirtEdges` returns the set of edges that need a skirt instead of a bool.

I could keep one combined list and only skip it when no edge needs it. That still overdraws, and it still leaves the offset toggle inside the lists. Instead the skirt lists leave the depth offset to whoever calls them, which makes a separate pass natural. `drawSurface` draws what `draw` draws minus the skirt. `drawSkirts` then runs once after the last surface and sets the offset once for all blocks. This also lets the skirt decision use the levels the frame actually drew (`allDrawn`), not only the levels chosen so far. A neighbour that never reached `drawSurface`, probably because it was culled, must count as drawn at another level. Otherwise a gap facing the background would stay open. `draw` stays for callers that go block by block, and one frame must not mix the two ways.

The main edge case is a full-detail block whose list is stale. The skirt pass has to know the surface went out directly, so I record that in `drawnDirect_`. The level-0 skirt lists are probably still fine to call in that case, but that needs checking against how the stale path builds its geometry. `dropLists` must now delete the whole run of names. `listCount` now counts levels with compiled lists rather than GL list names, so its comment has to say so.

Outside this header, the compile code splits the mesh emission and compiles five lists per level. `RenderCache::drawTerrainBlock` switches to the surface-only call, and a new `drawTerrainSkirts` must be called after the last block. Whatever draws the editor's frame needs a look to place that call correctly, after every terrain block and before anything that depends on the terrain's depth.

For tests, the existing crack checks should run in both modes: block by block and in two passes. In two-pass mode, every surface is drawn first and then the skirts. The checks cover the arrangements where every level meets every other, and the shared-record seams at full and mixed levels. Each should still count zero clear pixels inside the map. That pins down that per-edge selection never drops a needed edge, and that the shared depth offset still lets skirts cover gaps.